Alerts in the Linux build do not reliably land where people are looking. When a tray choice fails and no window is open, the alert should sit in the middle of the screen, not over a hidden window. A failed sign-in, from first-run onboarding or from the settings window, should raise exactly one alert, over that window, and OK should clear it. An alert left unanswered when onboarding closes should move to the settings window rather than vanish. After onboarding, the settings window should open only when there is no tray to return to.

Now every window seems to own its own alert presenter, and the shared model holds one pending alert. Which presenter shows it, and where, is not pinned down anywhere I can trust. The tray-failure test already checks that a box appears with the model's text while the settings window stays hidden. It says nothing about where that box sits. A box parented to a hidden window can land wherever that window was last placed, which may be off to one side or off screen. So I extend that test: the box's centre must be within 8 pixels (Manhattan length) of the centre of the primary screen's available geometry.

The harder case is two windows alive together. During onboarding the settings window probably exists too, since prepare() builds it. If both presenters react to the same model alert, the user gets two boxes, or one over the wrong window. I want a single box, whose parent's window() is the window in use and whose centre falls inside that window's geometry. Clicking its button must clear ui.model->alert() and leave no visible QMessageBox. I drive a real failure rather than calling setAlert. Setting TERMINAL to a terminal that does not exist makes sign-in fail with "Couldn't open Terminal for sign-in." I run the same body twice. In the onboarding run I tick Claude Code for Work in the profiles step, so step two offers a terminal sign-in. In the settings run I write a document with a Work profile and open the settings window through SettingsOpener. Small helpers, one collecting visible message boxes among the top-level widgets and one finding a visible button by its text, keep both loops readable.

The edge case I care about most is onboarding closing while its alert is still up. The window is deleted late, so the test must flush DeferredDelete and then wait, polling with processEvents, for one box to reappear. That box must be the settings window's presenter box, with the same text. Before the close, the settings presenter must have no box. Otherwise we are back to duplicates.

The last test covers what is left after onboarding finishes by pressing the main button twice. With a tray, the app should stay in the tray with no settings window. Without a tray, the settings window titled "TwinLantern Settings" must be visible, or the user has nothing to return to. OnboardingWindow::window() should already be null right after the second click.

Outside the tests, the presenters and window code must agree on who owns the alert. That most likely means routing it to the onboarding window while that window lives, then to the settings window, and centring on screen when no window is visible. I still need to check the presenter code for how that hand-off is done. The delegate's startup path also has to change. It currently sets a load-error alert before SettingsOpener::open(), so that alert would appear with no window. Moving the setAlert call after the open puts it over the window.

I prefer asserting on real boxes and geometry over asserting on presenter internals. The bugs users see are stray or duplicate boxes, and only geometry and the count of visible boxes catch those. Each loop pass must close onboarding and flush deletes, so the second pass starts clean.